The SQL fuzzer's source of randomness is split across an abstract Source base class and two subclasses, one for a fixed seed and one for the fuzzer's input bytes. Every caller has to pick and name the right subclass, and the hierarchy is heavier than two small behaviours need. I want one concrete Source type that callers build either from a seed or from a byte buffer, with Below and Chance returning exactly what they return today. The fuzz entry point, the seeded unit test and the schema setup should all use it without naming a subclass.

Today Source is an abstract class whose only pure virtual is Below; Chance is built on Below. SeededSource wraps a std::mt19937_64 and returns rng_() % bound, or 0 for a zero bound. ByteSource returns 0 for any bound of 1 or less. Otherwise it reads one byte when the bound is at most 256 and four bytes when it is larger, builds the value big-endian, and takes it modulo bound, feeding in zeros once the data runs out. The Fuzzer constructor builds a SeededSource for the schema, the fuzz entry point builds a ByteSource, and the gtest case builds a SeededSource from an environment seed.

I plan to make Source concrete, with two constructors, one taking a uint64_t seed and one taking a pointer and size. Each constructor stores a std::function<uint32_t(uint32_t)> that captures its own state: a mutable mt19937_64 for the seed, and the data pointer, size and a mutable position for the bytes. The constructors differ in parameter type, so the overloads stay distinct. I choose this over a template or a variant because it keeps Source a single non-template type, and RunOne and RandomText can go on taking Source&. The cost is an indirect call per draw, which should not matter here.

The byte path has to keep one edge case exactly. A bound of 0 or 1 must consume no bytes. I guard the read loop on bound > 1 and return 0 in that case, so the byte stream stays aligned with the old ByteSource and existing corpus inputs replay the same way. The seeded path must keep bound == 0 → 0, and since the mt19937_64 sequence is unchanged, seeded runs reproduce too. Every place that names SeededSource or ByteSource, including the harness and the test, has to switch to Source. The file probably also needs <functional> included, which I should check. A useful test would check that a fixed seed and a fixed byte buffer each give the same sequence of Below values as before, including zero and one bounds.